Date pickers across the ward screens show dates in different formats. Some use "yyyy.MM.dd", others "yyyy-MM-dd", and some forms build their own QDateEdit with hard-coded formats. Users should see one consistent date format everywhere. That format should be set in one place, not repeated at each call site.

Right now each caller of namedDateEdit passes its own display format. In this form the date-cutoff dialog's DtPckDate passes "yyyy.MM.dd", while query screens such as the ward drug query or the patient-flow query pass "yyyy-MM-dd". A few places skip the helper and build a bare QDateEdit, setting the object name, calendar popup and format by hand. The mismatch comes from every site choosing its own string, so the fix is to make namedDateEdit own the format, probably in components/DateEdits.h, and drop the argument from every caller.

For widgets that aren't QDateEdit, like the QDateTimeEdit in the sibling cutoff form, I'd have them use a shared format constant rather than forcing them through the helper. The hand-built edits in the order-processing and refund-query code should switch to namedDateEdit. A test should check that an edit made by namedDateEdit carries the shared display format, its object name and the calendar popup. The time edit beside DtPckDate keeps its own "HH:mm:ss" format and is out of scope.